On the items tab, the "Web Item Text" page can only edit plain text. An item whose text is stored as rich text (RTF) is shown read-only, with a note saying it cannot be changed here. Users need to edit item text with formatting, using a style bar and a rich-text menu, right in the editor. Plain-text items must stay plain when typed into. Rich text must never be written back as plain text.

Today CreateItemsTab builds a page holding a QPlainTextEdit named "ItemText", bound to DATA_TEXT through TTextEditLink, and a QLabel "ItemTextNote". A lambda shows the note when the stored value starts with '{', and the editor is made read-only for such records. That is why RTF items can't be changed: a plain editor would lose the formatting on save. I am replacing that page with a TKWJclDbRichEdit bound to QryEditItem and DATA_TEXT. I give it the styles file Styles.ini from the program folder, and wire its ShowError, AskYesNo and ShowStatus callbacks to the form's error display, the data module's prompts and the status bar. The main window exposes it through ItemTextEditor(). Keeping the plain editor with a smarter guard would still leave RTF items unusable, so a real rich editor is the point.

The existing test looks up the old widgets by object name, so it has to change. For record 41 (RTF), it should check that the editor's Mode() is not tmPlain and that Editor()->acceptRichText() is true. For record 42, it should check that the editor is writable, Mode() is tmPlain, and the text reads "Plain text". That pins down that plain text is kept as plain, not silently upgraded. Other tests also need a look. The typing test needs to find a QTextEdit as well as a QPlainTextEdit. A build-preview test should show that text typed just before the preview reaches the site and is stored as RTF, even while the editor still has focus. The screenshot tool can add an item-text shot.